The game-rule test fixtures each carry their own copy of the same setup. The damage tests reset the system, map, entity, message-log and random globals by hand in both SetUp and TearDown. They build the player and every creature field by field, and they keep private helpers for reading back the message log, taking its latest line and hunting for a seed. The attack tests repeat all of this with small differences. I want these fixtures to share one common setup, so that a new global or a new default is handled in one place instead of drifting apart between test files.

The damage fixture's SetUp switches to a virtual clock. It then calls Reset_System_Globals, Reset_Map_Cells, Reset_Entity_Globals, Reset_Message_Log_Globals and Reset_Random, and builds Player by hand: name "Aldric", Sex 1, tile TILE + 2, ACTION_IDLE, 50 of 50 hit points. TearDown calls the same five resets in a different order. The Creature helper fills in ID 7, the name, tile TILE, idle action, hit points, FleeCond 1 so that no stray flight draw happens, BloodType 1 and Mobility 2. After that it sets Award_XP 40, marks the tile occupied and appends the creature to Entity_List. The fixture also defines Log, which returns the message list oldest first; Last, which returns the newest line or "" when the log is empty; and SeedWhere, which tries seeds from 1 up to 100000 and reseeds with the first one whose draws satisfy a predicate.

The attack-miss and attack-damage fixtures hold near copies of all this. They differ in small ways. They also reset inventory globals, which the damage fixture never did. The attack-damage SeedWhere searches up to 200000 and uses FAIL instead of ADD_FAILURE. Its creatures have 1000 hit points. That drift is the real problem: every new global means editing every fixture, and it is easy for one to leak state into the next test.

I am moving to a shared, header-only support file for tests that link the game library. It provides one reset of every game global, a test player and a test creature with the common defaults, the log readers and the seed search. I could instead add a common base fixture class to inherit from. But the fixtures keep their own hooks: the virtual clock, the challenge bits, tile bases, Award_XP, PeekRand, ColourG. Free functions let each fixture take what it needs while keeping its own body. The player helper needs to return a reference so that a fixture can set one more field inline, such as Sex here or Range in the miss tests.

For the damage tests, the shared creature has to reproduce exactly the defaults the local helper set. FleeCond 1 matters most, because a flight draw would move the random stream and break every seeded expectation. BloodType 1 also matters, since the immunity test checks for no blood decal. The reset now covers far more than the five calls did: inventory, container, pointer, spells, sound, weather, the automap and the highlight. That should be harmless for these tests, and the creatures go first in the reset because they may hold each other. The seed search callers here ignore the returned seed, so only its reseeding behaviour matters, not its return type.

Beyond this file, the attack-miss and attack-damage fixtures need the same treatment: their resets, Creature bodies, Log and SeedWhere are replaced with the shared calls. In the attack-damage fixture, SeedRollAndCrit is built on the shared seed search. Each of these files has to include the new header.

No expectation changes. Every existing assertion should pass untouched: the damage line texts and colours, immunity and resistance log contents compared in oldest-first order, the fleeing tests that depend on the seed search, and the dying creature that draws nothing and logs nothing. If the tests stay green, that is what proves the shared creature, the player and the log order match what the local helpers did.